Filling a page copies every element's text a second time. The setter takes the text by const reference, so the page has to copy it even when the caller built a fresh string just for it. A month's batch fills many pages, so the text should be handed over without that extra copy.

Right now the local `set` lambda in FillPage takes `const std::string&` and passes it on to `page.setText`. The SetElementText alias in the header uses the same const-reference signature. Most callers build a temporary string for each element: an amount, a date, a description. With a const reference, the receiver can't take over that buffer and has to copy it if it keeps the text. That matters because the batch path is being tightened elsewhere too, with date formatting and amount rounding built in place.

I'm switching both the alias and the lambda to take `std::string` by value and moving it into `setText`. That is the usual sink-parameter idiom, and it works for both temporaries and lvalues. I also need `<utility>` for `std::move`. Whether `page.setText` itself takes its argument by value or by rvalue, and so actually benefits, still needs a look. Other users of SetElementText have to match the new signature. A test should pin down that the filled element texts stay exactly the same.